Memo drawing and layout code does plain int arithmetic on stored geometry: box positions, frame rectangles, gaps, scale factors, font sizes and line spacing. When a report carries extreme or damaged values, for example coordinates near the int limits or a huge scale, these sums overflow. That is undefined behaviour, and pen positions wrap around. Drawing, width calculation and underline rules should hold such results at the ends of the int range, so extreme saved files render predictably without overflow. Rules should also not be generated far past the drawing surface.

Today DrawLines builds its clip rect as fr.right - 2 and fr.bottom - 1. It computes vertical offsets from fr.width() and fr.height() minus the scaled text height, and it steps curY by a line step taken from roundInt(lineSpacing * scale.y) minus fontHeight. All of this is int. roundInt and truncInt cast a double straight to int, which is undefined for NaN or out-of-range values. A box at INT_MAX - 10 with a frame running from INT_MIN to INT_MAX overflows almost immediately. So does a scale of 3 applied to an INT_MAX spacing.

My plan is to do the layout sums in int64 and convert back only at the point where an int is stored or passed to the canvas. That conversion saturates: clampToInt for integers, and roundClamped or truncClamped for doubles, with NaN mapping to 0. I could instead reject the bad geometry outright. But checkedLineStep already throws in one mode, and the drawing path should still produce output, so clamping is the better fit. The same treatment is needed in scaledFontHeight, designFontHeight, WrapText's maxWidth and lineStep, the view's SmallestHeight and LeftoverHeight, and its right-aligned Left adjustment. The underline and width paths probably need the same handling, and I still need to check them.

The test should pin down several things. Every alignment must still issue one call per line, whether right, centred, justified, bottom or turned. A turned line that steps past the int range must end up at INT_MAX. DrawUnderlines with a one-pixel step over a surface of INT_MAX height must produce a bounded number of rules. And CalcWidth with a zero scale must still add the frame and gaps to the widest line.